Several test files each declare their own table row type under the same generic name at file scope, with different fields. When these tests are built together, that clash can break the build or behave wrongly. Each table needs a type name of its own.

Right now the conversion test defines a `Case` struct holding `what`, `input`, `type` and `expected`, and loops over a local array of it. At least two other test files also define a namespace-scope `Case`, each with a different layout: one for fit checks with an optional expected value, and one for item reads with declared and stored strings. Same-named classes with different definitions across translation units probably break the one-definition rule once the tests link into one binary, and they would collide outright in a unity build. Wrapping each struct in an anonymous namespace would fix the link issue. But in a unity build those namespaces merge, so giving each struct a distinct, descriptive name is the sturdier choice. Here that name is `ConvertCase`.

Each file's array and range-for need the new name. I'll also brace the `if` around `EXPECT_EQ` in the item-read test, because gtest macros can trigger dangling-else warnings. The behaviour of the tests stays the same, so the existing tables are the check.